The popover's coordinator-backed source lives inside the popover widget code, so that file pulls in battery, agent-state and usage headers it has no business knowing about. The tray has its own coordinator-backed source that forwards the same settings and actions (master switch, pause, resume, evaluate, dominant visual state) to the coordinator, so the forwarding exists twice. I want the popover view file to deal only with drawing and its abstract source. Both coordinator adapters should live together and share one forwarding path, so the two cannot drift apart in how they apply user actions.

Today the popover view file defines AppMenuBarContentSource next to the painting code. It builds PopoverInputs from the coordinator's settings, clock, lid hold, decision, elapsed protection, battery snapshot, agent families and working count, plus the usage coordinator's today summary. It also forwards settings(), dominantVisualState(), evaluate(), setMasterEnabled(), pauseFor() and resume() straight to AppCoordinator. That is why the file includes BatteryMonitor, AgentStateCoordinator and UsageCoordinator, and why its header forward-declares AppCoordinator and UsageCoordinator. The tray's source repeats the same six forwarding calls.

My plan is to move both adapters into one new app-level unit. The six shared calls go into a small template, CoordinatorControls<Source>, which derives from whichever abstract source interface it is given and holds the coordinator reference. I explicitly instantiate it for StatusBarSource and MenuBarContentSource in the .cpp, so the definitions stay out of the header. I prefer this to a plain mixin: the two interfaces are separate abstract bases, and a template over the base lets each override land on the right vtable without multiple inheritance or diamond concerns. The popover adapter keeps its own inputs(), subscribe() and the three footer actions, holding usage_ and actions_ beside the inherited coordinator_. I move its body over unchanged, including the fallback to Clock::system() when services carry no clock and the null check on batteryMonitor. Its subscribe keeps the queued connection on SettingsStore::changed.

Other places have to change too. The popover view file drops the class and the now-unused includes. Its header drops the class declaration and the two forward declarations. AppContext switches to including the new header instead of the old tray-source header. It probably also needs build-file updates for the new unit and for removing the old tray-source files. I still need to check whether anything else includes AppCoordinatorStatusSource.h or reaches AppMenuBarContentSource through the popover header.

Tests should cover a few things. The popover source's inputs() must report the same values as before. Each control call on either source must reach the coordinator and trigger evaluation. The tray source's subscription must still fire on decision, visual-state and lid-hold changes.